When the map is an SVG drawing, the window cannot show it until the fonts have been read and the whole drawing has been rendered, so every start-up waits on that work. The map should appear at once from the picture an earlier start-up made. The drawing should still be rendered afterwards, so that a stale picture gets corrected and the saved picture stays current.

Today ReadPictures reads a drawing file through ReadMapDrawing. That call waits on fontsRead and renders the SVG before it returns, so the map picture and the first paint are held up by font loading and rendering. I want to keep the rendered picture in the person's cache folder, through a KeptMap keyed on the file, its bytes and the area. That picture is handed to ReadMapDrawing as `kept`. When its size matches the size the drawing renders at, it becomes the image, and the real render is deferred into `rendered`. Any other size is not trusted, and we render as before.

This header has to describe what comes after the first paint. I am adding a `redrawn` shared_future on MapPicture. It is deferred, so the first thread that waits for it does the render, and that should be after the window has painted. If nothing was kept, it only stores the picture just rendered and yields nothing. Otherwise it renders, compares the result with what was shown, stores the fresh image, and yields it only when it differs, so the window swaps pixmaps only when it must. For pictures that are not drawings, the future stays invalid. The ReadPictures comment needs the same update. QtMap probably needs a way to take this future and resolve it after its frame, alongside its shape preparation. A test should check three things. A kept picture of the right size is shown without waiting on fonts. A mismatched one yields the fresh render. A matching one yields nothing.